Several source files no longer match the project's formatting rules. Long SQL string literals, argument lists and `EXPECT_EQ` calls run past the configured line width in the save tests and in the production code that builds billing, sign-off and payment-plan queries. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

The test fixture for the save tests builds its data with `exec` calls that hold long Chinese-named SQL statements. `addRule` inserts into 报销审批路径设置 and `addStep` inserts into 报销审批路径. The tests read results back with `scalar` and `storedText` inside `EXPECT_EQ`. Several of these calls, along with an `executeQuiet` call made inside a statement fault hook, have lines that run past the formatter's column limit. The same thing happens in the production files that assemble SQL for printed and electronic bills, sign-off documents and payable instalments. The code works; it just isn't in the layout the formatter would produce.

The likely cause is that these lines were written or edited without running the formatter afterwards. The wide CJK identifiers make the lines look shorter in an editor than the formatter counts them, so they slip past by eye. Nothing here points to a logic problem, so the job is purely mechanical.

There are two ways to do this: re-wrap by hand, or accept what the formatter emits. I'll take the formatter's output as it stands, including its habit of putting the first argument on a new line after `exec(` or `executeQuiet(`. Anything hand-tuned would just be rewritten again on the next pass, and the goal is a file the formatter leaves alone. I won't touch the column limit or other configuration either. Widening the limit to fit these lines would reflow unrelated code across the project.

Only one spot needs care: where the formatter splits a string literal. In `addRule`, the INSERT text becomes one more pair of adjacent literals. The first piece ends in "金额上限, " with its trailing space, and the next begins "本部门主管审批) ". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same as long as no space is lost or added at the seam. I'll check that seam, and any similar ones in the other files, such as the `QStringLiteral` pieces in the bill and payment-plan queries. For the rest, only whitespace between tokens moves, such as the `nullptr` entry in the column table and the second argument of some `EXPECT_EQ` calls. Argument order and values stay exactly the same.

The other files get the same treatment. That covers the bill-finishing UPDATE, the electronic-invoice lookup and insert, the plan-instalment selects, the sign-off attachment query, the claim-time and sync-flag statements, and the payable-instalments builder. Each is a rewrap of an existing expression, so the runtime SQL should come out identical. The split of the `if` in `planContractOf` onto two lines also doesn't change its control flow, since the body is a single return statement.

No new test is needed, because behaviour mustn't change. What should hold afterwards is that the existing suite passes unchanged. That includes `APlanLoweredWhileAPaymentIsSavedWaitsForIt`, which relies on the hook's UPDATE text, and `EmptyAndUnwrittenColumnsAreStoredAsTheFamilyReadsThem`, which compares stored column values. Running the formatter over these files again should also report no changes. Those two checks together pin down that the work is formatting only.